The test sources are hand-formatted in a style that no longer matches the project's automatic formatter. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and case tables are packed several entries per line. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, so that later edits produce clean, focused diffs.

Right now the ProfileFile tests are laid out by hand. The long `ProfileFile::parse` input and the `before` string hang their concatenated literals from an `=` or an open parenthesis, with the pieces aligned underneath. The `cases` table in ReadsWhatTheWindowsFunctionsAccept packs three `{section, key, value}` entries per line, column-aligned with padding spaces. Braced lists such as `std::vector<std::string>{"image", "other"}` have no spaces inside the braces. The tests for the cipher, the table store and the INI file writer follow the same habits.

The formatter the project now uses wants something different. It puts spaces inside braces, as in `{ "a", "b" }`. It indents most continuations by a fixed amount instead of aligning them to the bracket, but it aligns runs of adjacent string literals under the first one. When a declaration overflows, it breaks before the `=`. And it does not keep hand-made column alignment. Because the files don't match, any touch to them invites the formatter to rewrite whole blocks.

I could wrap these regions in formatter-off comments, or hand-tune the layout to sit somewhere between the two styles. Both would leave the files fighting the tool, and every new test would need the same care. So I'll run the formatter over the test sources and accept its output. That includes the one-entry-per-line layout it produces for the ProfileFile `cases` array. That layout is longer but easier to review when a case changes. The same goes for breaking `const ProfileFile file` before the `=` in SectionHasKeys, and for re-indenting the `EXPECT_EQ(file.serialise(), ...)` continuation.

What I have to be careful about is that only whitespace moves. Adjacent string literals are concatenated at compile time, so splitting `"40493" "2392"` in the decrypt tests, or `"5329749296498215340749296" "abcde"` in the bad-group cases, across lines keeps exactly the same string. I still check that no piece gets merged or reordered. Escapes such as `"\xE9"`, `"Cl\xE9 ="`, `"\xE9t\xE9 2024 \x80!"` and `"\"open"` must come through byte for byte. In particular, no `\x` escape may end up next to a following hex-looking character, which would change its meaning. Trailing `//` comments inside braced lists, like the decoy annotations in the table store test and the note beside the short-last-group case, have to stay attached to the entries they describe. The `cases` array must keep every entry in its original order, because the loop reports failures by section and key.

The same treatment goes to the other test files: the cipher known-vector instantiation, the group-count table, the table store fixtures, and the INI file failure loop over `vault::WriteStep` values with its `QStringList { "kaldrino.ini" }` checks. Reformatting them together means a single formatter pass gives a clean baseline, instead of leaving half-formatted files for the next person. Production sources probably deserve the same look, but I'll check them separately rather than assume.

No new test is needed, since nothing behavioural changes. The existing suites should compile and pass with exactly the same expectations they have now. What's worth pinning down is that the formatter is idempotent on these files: a second run, or a check-only run, should report nothing to change. I'll also compare the token streams before and after, or at least reread every split literal and escape. That confirms the only differences are whitespace and line breaks.